The window placement math (turning the layout's outer size in twips into a client size in pixels, less the window frame) is buried in the widget's place_window, mixed with Qt calls. It cannot be unit-tested without a live window. It should be a plain, testable calculation next to the rest of the layout geometry.

Today arayüz::place_window rounds window_width_twips and window_height_twips to pixels with std::lround over kTwipsPerPixel. It subtracts what the frame adds (frameGeometry().size() minus size()), then resizes, and moves to the rounded window_left_twips and window_top_twips. None of this depends on Qt except reading the frame size. So I am pulling the arithmetic into the layout unit as client_placement(layout, frame_width, frame_height), returning a small ClientPlacement struct of left, top, width and height. I am not handing it a QSize, so the layout code stays free of Qt. The widget still measures the frame, because that is only known once the window shows, and then applies the result. A local helper, twips_to_pixels, keeps the rounding in one place. I need to include cmath in the layout file.

The behaviour must not change. Rounding happens before the frame is subtracted, not after, and the position is the frame's top-left corner with no frame adjustment. A test should pin down that lround rounds halves away from zero. It should also check that a zero frame gives the full outer size, and that a non-zero frame shrinks only width and height.